Every test fixture that needs scratch files sets up its own temporary folder. Most call mkdtemp with a hard-coded /tmp pattern, one builds a path from the pid and the test name, and each removes the folder in TearDown. Each test file also carries its own copy of a "read the whole file as bytes" helper (ReadFile, ReadAll, ReadBytes), and many write files through ad-hoc ofstream one-liners. These copies differ in small ways and are repeated across the lift end-to-end, ini, file, settings and serial-log tests. I want one shared way for tests to get a cleaned-up scratch folder and to read and write whole files as raw bytes, used by all of these fixtures.

In the lift end-to-end test, the LiftEndToEnd fixture's SetUp calls mkdtemp on "/tmp/trevolk-e2e-XXXXXX" and asserts success. TearDown runs fs::remove_all on dir_. A file-local ReadFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteSettings converts the text to cp1251 with CRLF line ends and writes it with a temporary ofstream. The other fixtures repeat the same pattern with different prefixes and slightly different read helpers. So the need is duplication, not a bug. Still, the duplication carries a hard-coded /tmp, and a folder name in the serial-log tests that depends on pid and test name, so it is worth folding together.

The shared helper lives in test/TempFolder.h. It gives a TempFolder whose Path() is a fresh directory removed on destruction, plus free functions ReadBytes and WriteBytes. I make TempFolder a member, not a SetUp hook. C++ initialises members in declaration order, so temp_ is declared first and dir_ follows as a const fs::path taken from temp_.Path(). The folder then exists before any test body runs and is removed when temp_, the last member to be destroyed, goes away, with no TearDown needed. The other approach the code suggests is to keep SetUp/TearDown and only swap in a shared helper. That keeps the mutable dir_ and the chance of forgetting cleanup, so the member approach is cleaner. One consequence: a creation failure can no longer be reported with ASSERT_NE inside SetUp. The helper has to fail loudly on its own, and I need to check what it does when creation fails.

Declaration order is the edge case that matters. If dir_ were declared before temp_, it would read an unconstructed object. In the ini, file and settings fixtures, folder_ keeps its trailing "/" by appending to temp_.Path().string(), and path_ is built from folder_. Both must follow temp_. SettingsTest keeps a TearDown that calls CloseSettings and SetWorkFolder(""). That TearDown runs before members are destroyed, so settings are closed and saved before the folder goes. That ordering is what I want.

In this file, ReadFile becomes ReadBytes throughout. Comparing the settings file before and after a run has to stay byte-exact, because the tests check that the lift never rewrites its settings. WriteSettings uses WriteBytes for the CRLF cp1251 text, and the binary-mode behaviour has to match the old ofstream. The fstream and sstream includes can go, since nothing else here uses them. chrono, filesystem and the rest stay.

Elsewhere, FileTest defines its own member WriteBytes(name, bytes) that returns a path. Inside it, the call to the shared function must be qualified as ::WriteBytes, or it resolves to the member. The serial-log tests drop ReadAll and unistd.h. The ini tests keep a thin WriteFile wrapper over WriteBytes on path_. The settings tests still need fs for other checks, so I leave that alone.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. The test folder should also be gone after each run. It is worth confirming that tests which inspect the folder, such as FilesInFolder counting exactly one file, still see a folder with nothing else in it.